When verifying the controller against the chosen files, a count problem is reported with one vague line. A tag count below zero is called "files too large", which is wrong. A negative holiday or group count gets no check of its own. The operator is never told which file is at fault. A count line that is not a number, or a file with fewer data lines than its count, also fails without naming the file. Verify should refuse these cases the way upload and check do, with a fitting headline and a line naming the file responsible.

Right now verify reads the counts in `CountsFit`. It writes `CountLineValue` into each chosen file and then asks `RulesFit` about holidays and groups, with a missing file counting as 0. For tags it checks that the count is at least zero and that `TagListFits` accepts the image size. Every failure collapses into one `false`, and the caller turns that into `text::kFilesTooLarge`. So a negative tag count is reported as "too large". Holidays and groups have no explicit negative check; whatever `RulesFit` makes of a negative number decides the outcome. Nothing says which file caused the refusal. `BuildExpected` has the same gap: when a table builder or the tag image builder throws because a file is short of its count, `WithReadableErrors` gives a readable message but no path.

I want the check and send paths and verify to speak the same language. The check operation already has a per-refusal text built from the file paths. With that text moved into a shared `UploadRefusalText` that takes the paths, verify can produce an `UploadRefusal` and explain it the same way. So I split the work in two. `ReadCounts` only reads, and wraps each `CountLineValue` in `ReadingFile` with that file's path, so a non-numeric count line probably comes out naming the file. `CountRefusal` then classifies, in a fixed order: negative holidays, negative groups, negative tags, then rules too large, then tag list too large.

I considered reusing `BuildRulesUpload` and `BuildTagListUpload` directly, since they already return refusals. They load from paths, check headers and check existence again, though. Verify has already loaded the lines into `ChosenFiles` and matched headers. Absent files here mean "not chosen", not "missing", and `RulesFit` gets 0 for them. Computing the refusal from the counts already held keeps that meaning. Leaving the upload builders as they are keeps verify from needing both rules files.

I also need to choose the headline. A negative count is a file no editor writes, so it gets `text::kIncompatibleFiles`, matching the header-mismatch branch above it. Only `kRulesTooLarge` and `kTagsTooLarge` keep `text::kFilesTooLarge`. The detail goes through `session.Explain(UploadRefusalText(refusal, paths))`. `BuildExpected` gets the paths too, and each builder call is wrapped in `ReadingFile`, so a short file is named before any port is opened.

For edge cases: if only the tags file is chosen, h and g are 0, so `RulesFit(0, 0)` is asked, as before. The tag size check must not run when the count is negative, because of the cast to `std::size_t`; testing for a negative count first rules that out. `UploadRefusalText` must accept `ConfigurationFiles` as well as `CheckFiles` and `SendPaths`. That likely means a template or overloads in the new header, which still needs a look. If the rules are too large while one rules file is unchosen, the text joins both paths, and an empty path is possible; I should check how that reads.

Tests should cover these cases:
- A negative holiday count fails with the incompatible headline, and the explanation names the holidays path.
- A negative tag count is no longer called too large.
- Oversized group counts give the too-large headline with both rules paths.
- A tag count past the settings space names the tags file.
- A non-numeric count line, and a file shorter than its count, produce errors that include the file's path.
- In all these cases the controller is never read back.